When `build-requests` fails partway, the consent request file it has already written stays in the send directory, even though the run exits with an error. A later send could pick up that orphaned file on its own. After a failed build, nothing from that run should be left to be sent.

In `buildRequests`, consent requests are built first when consent sending is on and the cutoff check passes. `BuildConsentRequests` writes its files into `ws.sendDir`. Then `BuildTransferRequests` runs. If the transfer build fails, the function returns 1, but the consent files it just produced stay on disk. The cause is that `consents` lives only inside the `if` block, so there is nothing left in scope to clean up afterwards. I'll hoist `consents` to a default-constructed `ConsentRequestResult` declared before the `if`. On the transfer failure path I'll remove each path in `consents.files` with `QFile::remove`. If consent sending was off, that list is probably empty, so the loop does nothing. Wiping the whole send directory would be blunter and could delete files this run didn't create.

When the consent build itself fails, the function already returns early, and whether it leaves partial files needs a look inside `BuildConsentRequests`. The test should set up a run where the transfer build fails. It should check for exit code 1, check that the error message contains "송신 자료 생성중 오류가 발생하였습니다.", and check that the Send directory has no files at all, including the consent file.